Deleting or sorting readings in the transfer window depends on what the grid happens to display. A row counts as marked only if its cell is painted in the selection colour. Deletion maps a grid row back to a reading through a tag stored on the row, and sorting reads the reading numbers back out of the cell text. As a result, the grid and the stored readings can drift apart. Deletion, sorting and marking should act on the session's own readings, and the grid should only display them. Behaviour the user sees should stay the same.

Today `cmdFlexZeileLoeschen_Click` walks the grid's rows and treats any row whose column-1 background equals `selectionColour` as marked. It turns the single marked row into a reading through `MSFlex->grid().rowTag`. It then copies every record of the current kind, drops one with `afterDeleting`, and writes the rest back. It takes the table date from the grid's heading cell, `TextMatrix(0, 0)`, and lowers `onlineZaehler` or `satznr` by hand. `cmdSort_Click` parses cell text with `trimmed().toShort()` and reorders grid rows. The form therefore keeps a second copy of the state in the widget: marks as colours, order as row tags, numbers as text. The rest of the grid is moving to a model that asks the session for each row's cells and look, so that copy will no longer exist to read.

I move the logic into the session. The form asks `core.shown().markedSlots()` for the marked readings. These are slots, not row positions, so after a sort the marked reading is still the one that gets deleted, with no tag lookup. Deletion becomes `core.deleteReading(slot)`. It bounds-checks the slot against the count and takes the date from `tableDate(kind)` rather than a grid cell. The counter decrement has to go with it; I need to check that `deleteReading` still lowers `onlineZaehler` for online tables and `satznr` otherwise. Sorting becomes `core.sortShown()`, which reads `Record::nr` directly and reorders only the shown order, followed by `MSFlex->grid().redrawn()`. I keep `sortedOrder` and `sortAscending`, since they already express the intended rule. `TableEdits.h` is now needed by the session, not the form. `cmdFlexTabelleloeschen_Click` no longer needs `MSFlex->Clear()`, because `RebuildTable` redraws from the session.

Edge cases stay as they are. With no mark the form shows message 34. With more than one mark it shows message 54, resets the statistics, and rebuilds, which takes the marks off. After the OK/Cancel confirmation, a table with exactly one shown row still refuses the deletion with message 48. Sorting with fewer than two shown rows does nothing. `sortShown` decides the direction from the first two numbers, as before. The row count for the last-row check now comes from `core.shown().rows()` rather than `MSFlex->Rows() - 1`. Both should agree as long as every appended reading is also added to the shown rows.

Tests should cover several things. Marking a row, sorting, then deleting should remove that reading. The survivors should be renumbered 1..n and keep their other fields. The table date should survive a deletion, and the right counter should go down by one. Sorting should change only the shown order and leave the stored record order unchanged. A single-row table should refuse deletion.